When the server never confirms the end of a session and the second count fails as well, the report claims a definite number of removed messages (for example "Removed 0 of 400"). That misleads users, because the removal is actually unknown. In that case the report should say an unknown number was removed.

ReportOf builds the "Removed X of N messages" line for a logged-in session from result.Removed() every time. When result.Recheck is TRecheck::Failed, neither the replies nor a second count show what the server deleted. Removed() still returns a number, 0 in the test case with a gracefully closed connection. The next line of the report then says the messages may or may not have been removed, which contradicts a plain "Removed 0". I'll make ReportOf itself check Recheck == TRecheck::Failed and print "an unknown number" in place of the count. The total and the rest of the sentence stay as they are. The struct has a RemovalKnown() helper that wraps this same check. Since the report does not use it, I'll probably drop it and keep the condition beside the wording it controls. Any callers of RemovalKnown still need a look before it goes.

The parameterized test for the recheck-failed case has to expect "Removed an unknown number of 400 messages from ann at pop.example.com." followed by the existing explanation line, with TempFail unchanged. The cases where the recheck succeeds or is not needed should still print the numeric count, and that is worth pinning down too.